Point evaluation during a drawing depends on a drawing counter kept in the shared formula state. The engine has to bump it every time a drawing starts, and the compiled formulas read it to decide when their cached work is stale. This pushes engine bookkeeping into the formula library, which is meant to need nothing from the engine. It also makes the cache's lifetime hard to reason about.

Each drawing should compile the formulas it uses once and hold them for its own duration, with no counter in the state. Values, error flags and pictures must stay exactly as they are today, on both the compiled path and the reference path.

Today PointEval stores the point in the state's variables, then forwards to the free evaluators: FN, CN, XP, YP, ZP, XS, YS and ZS. These go through a helper that either calls Parse, on the reference path, or Evaluate, and sets FuncError. The constructor increments g_.Pass so the compiled side knows a new drawing has begun. That per-drawing state, a counter living in FormulaState, is what I want to get rid of.

My plan is to give PointEval its own compiled formulas, one per formula text it can read: s_ for SFunc, and x_, y_, z_ for XFunc, YFunc and ZFunc. Each method runs its formula through a rule that says which text to read, whether z is a variable, whether flags are cleared first, and whether a math error counts as a function failure. Because PointEval lives exactly as long as one drawing, the compiled program's lifetime is the drawing's lifetime, so the Pass increment and the counter can go.

One object per formula text, rather than one per method, means FN and CN share s_, and XP and XS share x_. The evaluator therefore has to recompile whenever the text or the z setting differs from what it holds. The reference path must still parse on every call.

The flag rules need care, because the old helpers differ by method:
- FN never clears, so FuncError piles up in mode 1 until the renderer clears it.
- CN and the parametric and surface evaluators clear first.
- Only XP, YP, ZP and FI treat a math error as a failure.

Tests should pin down that the two paths give equal values and flags for each mode. They should also check that FuncError accumulates under FN but not the others, and that a changed formula text between calls is picked up.